Building a model currently also reads all of its patterns and counts them on the table, inside the build job. With large models this makes the build take longer and keeps millions of patterns in memory that the user may never open. The build should finish as soon as its files are written. Patterns should be read only when the user actually looks at them.

Right now postPatterns runs inside the build job (Button2Click) and the apply job. It computes modelPatterns and posts the result to PatternsTab, and for explanations to WhyPanel. Every build therefore pays for the read. I will have the commands only record what is wanted. A separate job then reads the patterns when the Patterns tab becomes current, or when a Forecast line is waiting for "Why this score?". I will not read them lazily inside the tab widget, because the read has to go through startJob so that no two commands overlap. If a job is running, the read is skipped, so it is probably worth also retrying once a job ends. That job gets its own status text, so I need to capture and restore the last command's message so that "Model written to …" stays visible. A pending explain line must also be cleared when a new model is wanted.

The window test should pin down the following. The pattern table is empty after a build. Switching PageControl1 to the Patterns page fills it with 113 + 91 rows once the job finishes. The status bar still begins with "Model written to ".